In the Language Manager dialog, the Cancel button's caption does not fit in German and Dutch. The translated text runs into the dotted focus rectangle the button draws when it has focus. Every button caption should sit clear of that mark in every supported language, so that the dialog looks finished and stays readable when used from the keyboard.

Right now the Language Manager template lays out OK at x 18 and Cancel at x 75, with both buttons 50 dialog units wide and 14 high at y 157. Fifty units is enough for "OK" and for English "Cancel". The longer German and Dutch Cancel captions fill the button and run over the focus rectangle. I could shrink the font or measure the text and resize at runtime. But the dialog has spare room, so widening the buttons in the template is simpler. Each becomes 62 units wide, OK at x 7 and Cancel at x 74, so the two buttons together span the width of the group box above them. They keep their position at y 157 and their styles: default button, tab stop and group start on OK.

Both buttons get the same width so the pair stays balanced. A comment in the template records why the widths are what they are. A test should create the dialog in each language and measure every push-button caption with the button's own font. It should check that the caption's width is within the room left inside the frame and focus mark, and report any caption that does not fit by its text and its pixel widths.